Some test cases in the file-reader tests are not laid out the way the project's automatic code formatter would lay them out. This concerns the case tables in OpenReadClose and TextOpenReadClose, and the split string literal in ReadersKeepLineEndsAndCtrlZ. A formatting check or a later reformat run would flag them or rewrite them unexpectedly. The tests should match the formatter's output exactly, with no change in behavior or in the values tested.

The two case tables currently put one brace-initialized entry per line. One is the OpenReadClose table with kind, return code, size and fopen_msg. The other is the TextOpenReadClose table with kind, ok and pushed. The formatter prefers to pack these short aggregates into aligned columns up to the line limit. In ReadersKeepLineEndsAndCtrlZ, the std::string constructor takes two adjacent string literals and an explicit length of 11, all on one line. The formatter breaks that at the literal boundary and puts the length argument on its own line. I could tweak the formatter config or add format-off markers instead. But the rest of the project probably follows the formatter as is, so the simplest fix is to take its output.

The semantics must stay the same. Each case keeps its values and its order. The inline comment on the EMPTY entry must stay attached to it, even though it now shares a line with MISSING. The string must keep the exact split between "\x1a" and "c". Joining them would make the hex escape swallow the 'c'. The explicit length of 11 must stay too, because it matches the eleven bytes in the literal and the constructor call must not change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.